On a scaled desktop (device pixel ratio other than 1), the off-screen picture the canvas draws into is held at designed-pixel resolution. It then gets blown up, so skins, text and lines look blurry. The picture should be held at the screen's real resolution, and callers should keep drawing in designed pixels. The result should be sharp output on high-DPI screens without changing any drawing code.

Today `resize` allocates an RGB32 `QImage` of exactly width by height. `width()` and `height()` report the image's own dimensions, so designed size and pixel size are one and the same. To render sharply at a scale, I give `resize` a scale argument that defaults to 1, so existing callers keep working. I allocate the image at the scaled length in each direction (via `scaledLength`) and set its device pixel ratio to the scale. QPainter then maps designed coordinates onto the finer grid, and no drawing call has to change. Because the image's width now counts device pixels, I store the designed size separately in `m_imageWidth` and `m_imageHeight` and report those. I reset both to 0 up front, so that a zero size, a non-positive or NaN scale (rejected with `!(scale > 0)`), or a null image from an oversized request all leave a 0×0 canvas.

Other paths depend on one designed pixel being one device pixel. The line sprite would be laid on in designed pixels, and partial text repaints place glyph edges a fraction of a pixel apart. On a scaled device I bypass both: plain drawLine, and text drawn whole. Skin bitmaps need smooth scaling too. Rescaling every frame is wasteful, so I cache the scaled copy keyed by the source's cacheKey and the scale. Tests should check that a 2× resize yields double-sized pixels with unchanged `width()`/`height()`, and that invalid scales give an empty canvas.